The normal-templates list in result entry hides templates that are meant for any patient. A template whose sex is recorded as "N" (no particular sex) only shows when the patient's own sex happens to be "N", so male and female patients miss these general templates. Templates for no particular sex, whether marked "N", left empty, or with no sex at all, should fit every patient. Templates for the other sex should stay hidden.

NormalTemplates filters tbRadInterpretations with `COALESCE(Sex, '') = '' OR Sex = ?`. That treats a null or empty sex as "any", but the data also uses "N" for no particular sex, and such rows only match when the patient's sex is "N". The fix is to treat 'N' the same as empty or null: `COALESCE(Sex, 'N') IN ('', 'N') OR Sex = ?`. A row for the opposite sex still fails both branches and stays hidden. I also want a short comment in the query stating the rule.

While I'm in this function, I'll drop the hand-rolled escaping of backslash, percent and underscore and the manual wrapping in %...%. I'll use the shared helper in db/like.h instead: `db::likePattern(..., db::LikeMatch::Contains)` plus `db::kLikeEscape` for the ESCAPE clause. That keeps the escape rule in one place, and it probably matches how other searches do it, though that still needs a look. The bound parameters and ORDER BY stay as they are. A data-driven test should open request R1002 for the male demo patient L0001, click the normal-template button, and check the listed codes. Cover "N", null, empty, "M" and "F" across N1, N2 and an inserted N3. Assert that the "F" row never appears, that "N", null and empty always do, and that the Description ordering holds.